Looking up the calling thread's record through `keyed_record` should take a single load off the thread pointer. Today, because the variable is declared `thread_local`, each use from another translation unit may first check whether it needs initialising. This lookup sits on a hot path, so that extra step costs on every access, and it should go.

Today `keyed_record` is declared `extern thread_local` with the initial-exec TLS model. The initial-exec model already gets me a fixed offset from the thread pointer, because the library is loaded with the program. A C++ `thread_local` seen from another translation unit is a different matter: the compiler cannot know whether the definition has a dynamic initialiser. So each use probably goes through a wrapper that checks for one before the load. The variable is a plain pointer initialised to nullptr, so it never needs that check. Declaring and defining it as `__thread` tells the compiler there is no dynamic initialisation, and the access becomes a bare load.

The declaration and the definition have to agree, so the definition changes to `__thread` as well. The remembered-clock array is getting the same treatment on non-Windows builds. The Windows path stays on the platform key alone, because there thread-local storage allocates. A test should check that the record found is still per-thread and still starts null.